When a control client's input fails to parse, the heap-allocated error text is freed only inside the callback. If the queued item is discarded without running, for example because the client goes away first, that string leaks. The text should be freed together with the item, whether the callback runs or not.

Today read_callback copies the parse error into a new std::string and passes that raw pointer as the data of a queue_item_for_callback item. error_callback is then responsible for freeing it with delete at its end. That only works if the callback runs. Any path that frees a queued item without executing it would drop the pointer, and error_callback uses the string only to format the "parse error" line, so ownership is in the wrong place. The command-queue error item, the queued-callback helper and the key callback have the same pattern. The queue header is gaining queue_item_for_owned_callback, which stores a unique_ptr beside the raw data. I will use it here, moving error into std::make_unique, and drop the delete from error_callback.

I am not adding per-path cleanup, such as a delete wherever items get dropped. That would scatter knowledge of each payload's type across the code. With ownership tied to the item, the callback simply borrows the data. error_callback still writes nothing when queue_item_client returns null, but the string is freed either way. A test should queue a parse error for a client that detaches before the queue runs and check, under a leak checker, that nothing leaks. It should also check that the normal path still emits the begin, parse error and error lines, and that the string is not freed twice.